Test fixture helpers that wait or start daemons return a gtest AssertionResult. A caller can drop that result silently and the test goes on as if the wait passed. Such a call should be a compile warning, so that waits nobody checks cannot slip into the test suite.

In this fixture, start() starts the daemon and waits until its object answers. waitForDriver() waits for a file to hold some text, and waitForEntries() waits for a count of journal entries. Each returns a ::testing::AssertionResult, and on failure it carries detail: the file's last content or the journal. The whole point is that the caller wraps the call in ASSERT_TRUE or EXPECT_TRUE. A bare call such as waitForEntries(msg, 2); compiles cleanly, times out without a word, and the next check then fails for an unclear reason or passes by luck. Marking each of these helpers [[nodiscard]] makes the compiler warn on exactly that misuse. It adds no runtime cost and no wrapper type. Renaming or restructuring the helpers would not add this check.

The same holds for the shared testbench declarations start(), restart() and startAll(), and for the wait helpers in the other fixtures, so I mark them in the same way. With [[nodiscard]] on the fixture helpers and the header declarations, any existing bare call now gets a warning. I still need to build the tests and fix each call the compiler reports, wrapping it in an assertion. If warnings are treated as errors, the build itself guards against this misuse from then on.